The snprintf call in LocalTimeText is wrapped in a way that no longer matches the project's formatting style, which now uses a longer line limit. The call should be re-wrapped to fit that style, with no change in behaviour, so formatter runs stop flagging it.

LocalTimeText reads the local time into a CalendarTime and formats it with snprintf into a 64-byte buffer. It accepts the result only when exactly 24 characters are written, then widens each byte, including the terminator, into out. The call is wrapped after the weekday argument, with the month lookup starting the second line. Under the longer column limit, the formatter keeps the month lookup on the first line and starts the continuation at t.day. This is a whitespace-only re-wrap: the format string, the argument order, the % 7 and % 12 indexing and the n != 24 check all stay as they are.

Hand-tuning the break would only drift from the formatter again. Running it is the reliable fix, and it may touch other files too. No new test is needed. Any existing test of the 24-character output should still pass without changes.